When someone types a password at log-in, in the access check or when creating an account, the clear text is copied into several strings on its way to the hash. The current overwrite step often does not reach the memory that actually held those characters, so copies of the typed text can stay behind after the check. I want the typed password held in one place from the box to the hash or verify call, overwritten when it is dropped, and the box cleared. The six-character minimum should count characters as a person sees them.

Today each form does the same dance. It reads `txtPassword->text()` into a local `QString`, passes it to `passwordhash::verify` or `hash`, then calls `passwordhash::wipe(QString&)` and clears the box. `wipe` fills the string with zero characters. That string is implicitly shared with the one the line edit returned, so `fill` detaches first and zeroes a private copy, leaving the shared buffer untouched. Inside `hash` and `verify` the `toUtf8()` copy is zeroed through `sodium_memzero` on `data()`, which works only because that array is not shared. Every call site also has to remember to wipe on every exit path. `frmLogin` has wipes in the catch block, after success and before the failure count, and missing one is easy.

I'll add a move-only `Secret` in `passwordhash` that owns the UTF-8 bytes. Its destructor and move-assignment wipe it, and copying is deleted, so there is one owner and cleanup happens on every path without help. The wipe goes through `constData()` with a `const_cast` rather than `data()`. That way `sodium_memzero` touches the buffer itself and not a copy made by a detach. `Secret::take(QLineEdit*)` reads the box, converts, and clears it. The `QString` from `text()` is a temporary that the class can't reach, and the header comment should say plainly that the box's own buffer belongs to Qt and is only cleared. I considered keeping `QString` everywhere and fixing `wipe` with the same const_cast trick. But callers would still hold the text as UTF-16, convert it again inside `hash`, and manage wiping by hand. Converting once at the edge removes both problems.

`hash` and `verify` gain `Secret` overloads and lose their inner `toUtf8` and manual wipe. I keep the `QString` overloads as thin wrappers through `Secret::fromText` for tests and for code that seeds an account. The clear-text legacy branch of `verify` now compares with `sodium_memcmp` after checking sizes, since `Secret::operator==` does that. `AccessDialog::matchesSession` gets a `Secret` overload and `cmdOK_Click` passes `Secret::take(txtPassword)` straight in. `frmLogin` and `frmnewaccount` drop their scattered wipe and clear calls. They keep explicit `typed.wipe()` or `password.wipe()` and `confirm.wipe()` calls where the value is finished early, and that also covers the `retry` lambda.

The minimum length needs care. `QString::size()` counts UTF-16 units, so a character outside the BMP counted as two. `Secret::length()` counts bytes that are not UTF-8 continuation bytes (top bits not `10`), which gives code points. So a password of five ordinary characters plus one emoji still reaches six, and one that only passed because of surrogate pairs no longer does. Combining marks still count separately. An empty box gives an empty `Secret`, with length zero and `isEmpty` true. In `operator==`, two empty values compare equal, and the legacy branch still rejects a null stored value first.

Tests should check that `length()` counts ASCII, multi-byte and four-byte characters as one each. They should check that `take` clears the box and that `hash` followed by `verify` round-trips through both overloads. The legacy clear-text stored value should match and a near-miss should not. A moved-from or wiped `Secret` should be empty. Equality should fail on equal-length inputs that differ. Other code that still calls the removed `wipe(QString&)` needs a look.